When a disk image's directory reads empty but its data area clearly holds files, the tool accepts the layout without complaint. The directory may simply lie elsewhere under another layout. In that case the user should be warned that the format is in doubt, because files written now may overwrite existing data.

Today FormatAllowsFiles scores the directory and asks DoubtAboutLayout whether the layout in use is questionable. When there is no doubt and the format or skew was fixed, it returns true. An empty directory scores cleanly under any layout, so an image written under a different layout passes as a blank disk, even though its blocks hold someone's files. I'm adding a check, EmptyDirectoryOverData, ahead of the no-doubt path. When it fires, the code goes through GoesOn with a message saying the directory reads empty while the data area holds data.

The check has to avoid false alarms. Any live entry (user 0–15) or a deleted entry with a sound name means this layout really held files, so it returns false. A formatted disk fills every data record with one byte, 0xE5 or another, so only a record that differs from the data area's first byte counts as data. Records that fall beyond the image are skipped. Tests should pin down blank, zero-formatted, data under an empty directory, data under a deleted entry, and data under a live entry.